When the timer-driven sequence steps through periods and saves a GIF for each step, a timer tick that arrives while a step is still drawing re-enters the handler. It advances the period mid-draw, which can skip steps or save the wrong image. A tick that arrives during a draw should not disturb the step in progress.

Timer2Timer advances cbG to the next period, draws it and saves the image. The drawing probably lets the event loop run, so a queued timer tick can call Timer2Timer again before the first call returns. Nothing stops this re-entry, so the nested tick runs a second advance on top of the first. The period index ends up wrong, and the image saved for that step may not match it. I want the handler to notice that a step is already in progress and let the nested tick wait rather than advance. That is better than stopping the timer around each draw, which would be easy to forget on early returns. The handler change itself is outside this test and still needs doing.

The test should pin the behaviour down directly. Before each of the first two Timer2Timer calls, I queue a zero-delay single shot that calls Timer2Timer again and records cbG->currentIndex(). I then check that the recorded index is still step + 1. This only works if the draw really pumps events; otherwise the recorded value stays -1 and the comparison fails. That is probably what I want, because it proves the nested path actually runs. I skip the last step: by then the counter is already past the end, and a nested tick there would end the sequence, which is a different matter. The existing checks on the saved GIFs and the final index stay as they are.